The subtitle upload in the media player copies a bitmap subtitle's palette picture into the subtitle texture inline. That code clips at the plane's edges, maps indexes through the palette, and rejects malformed rectangles, and none of it can be tested without SDL and FFmpeg. Move the copy into the player's pure rules so the clipping and rejection can be tested, with the same visible result.

Today UploadSubtitle locks the texture and clears each row. For every rect it checks type, both data pointers, positive size, linesize[0] at least w, and nb_colors in 1..256, then copies the clipped rows, writing palette[index] or 0 when the index is at or past nb_colors. That logic sits between SDL_LockTexture and SDL_UnlockTexture, so no test can reach it. The header already holds the subtitle timing checks that are free of threads, FFmpeg and SDL. I want a plain plane struct (pixels, pitch, width, height) and a palette picture struct (indexes, pitch, x, y, width, height, and a span palette), plus a function that writes one into the other and returns false when the picture does not describe itself.

The FFmpeg-specific checks stay in the caller: the rect exists, it is a bitmap, and it has a palette with 1 to 256 colours. A picture that fails them is left empty, so the function rejects it and the caller calls NoteBadSubtitle as before. The test should pin clipping past every edge, a picture wholly outside the plane that is still accepted and writes nothing, transparent out-of-palette indexes, and rejection of a null index pointer, an empty palette, and a row pitch shorter than the width. It must also check that row padding past the width is never touched.